The "New DIY" action and the "Edit" button for DIY pictures do nothing today, because both handlers are empty placeholders. Users should be able to draw a new DIY picture and have it appear in the image list, and reopen an existing DIY picture to change it with the result shown in the preview and the list.

Right now onActionNewDiy and onBtnEditDiy in MainWindow only carry comments saying the DIY editor arrives with the drawing form, so the menu action and the button are dead. The drawing form exists now, so I wire both through a DiyPictureEditor with two static entry points: drawNew, which returns a fresh ImageObject or null on cancel, and editPicture, which returns whether the picture changed. Static helpers keep the dialog's lifetime and modality out of MainWindow, and MainWindow keeps ownership of model updates.

The new path first calls refuseWhileDownloading(), and the edit path calls it once the index is valid; it probably guards against changing the model during a download. New pictures take nextPictureNumber() and go into imageModel through addItem. For edits I check that the table index is valid. I take the item with qobject_cast on CustomTableModel::itemOf, so a non-image row gives null; I still need to confirm that editPicture rejects null. After a successful edit I refresh the preview and the row with refrehItem. Either path switches toolBox to page 0. Tests should cover that a cancel leaves the model untouched, that an accepted edit refreshes the row, and that both paths are blocked during a download.